The source files do not share one layout. Some lines wrap near one width and others run well past it. Constructor initializer lists are crammed onto one line in some places and split in others. Lambda bodies are sometimes squeezed inline and sometimes broken oddly. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace churn, which hides the real edits in review. The whole codebase, including the tool window code, should be brought in line with one agreed style, with no change in behaviour.

The tool window file shows the mixed layout plainly. The `ToolWindow` constructor wraps its parameters early and chains `m_fileSystem`, `m_desktop` and `m_mainMenu` on a single initializer line. The two `QShortcut` connections in `takeFilesByKeyboard` are each broken across two lines even though they fit on one at a wider limit. `pasteFiles` hangs the `copiedFiles` call after an `=` break. `undoLastChange` passes a lambda to `runLongWork` with an awkward continuation indent. None of this is wrong, but it does not match what the agreed style now produces, so every touch to this file would drag reformatting along with it.

I want the file to look exactly as the formatter lays it out under the shared settings. Hand-picking some lines to fix would drift again at the next edit. Those settings probably allow a somewhat wider line, put each constructor initializer on its own line with a leading comma, and break a lambda passed as the last argument into a block after the opening brace. The sibling files follow the same rules. The `RenamerWindow` and `MainMenu` constructors join long argument lists, the `ChangeJournal` constructor gets leading-comma initializers and an empty `{}` body, and undo code expands the `plan.stays` lambda. So I apply it across the project in one sweep rather than file by file. That keeps the style churn in a single change that reviewers can skim and that blame tools can skip.

The edge cases are only about keeping meaning intact. Reflowing must not touch string literals or comments. The comment about a focused text box taking Ctrl+V first must stay next to the shortcut setup, and translated tooltip strings elsewhere must keep their exact text. Argument order, capture lists like `[this]` and `[&]`, and the `Qt::UniqueConnection` flag on the context-menu connection must all come through untouched. Moving tokens between lines must not merge or split anything that matters.

Since no behaviour changes, there is no new behaviour for a test to pin down. What matters is that the build still compiles cleanly and the existing tests still pass unchanged. Running the formatter in check mode over the tree should then report nothing left to change, and it could probably be wired in so future edits stay consistent.